Moving and sizing a skinned form by its caption and frame does not behave as configured. When the window system accepts the drag, which is the usual case, screen snap never applies, and there is no way to drag just an outline and give the form its new bounds on release. Caption moves of top-level forms should snap to the work area when screen snap is on. An outline mode should work for both moving and sizing. Where the program cannot place its own top-level windows, dragging should fall back to the window system, live and unsnapped, rather than break.

Today the press handler asks the form's QWindow to start a system move or resize. Only when that fails does the provider drag the form itself. Snapping and size clamping live in that fallback, DragTo, tangled with QRect arithmetic: the right and bottom edges need +1, and the minimum size comes from the form's minimum and the applied margins. As a result, snapping only happens when the window manager refuses, and an outline mode has no place to go. The cause is that the choice of who drags is made by whether the system agrees, not by what the settings require.

I want that choice and the geometry as plain rules I can test without widgets. The drag road picks the system path whenever the program cannot place windows at all. Otherwise rmBorder always means an own outline drag, for sizing and for sub-windows too. A caption move with screen snap on a top-level form means an own live drag, and everything else stays with the system. Snapping works on a TRect work area whose Right and Bottom are exclusive, so there is no +1. It keeps the existing order of right, bottom, left, top, which means a form wider than the area ends up with its left side on it, and a form put at the origin stays put. The dragged bounds treat HTCAPTION as a whole move. Frame codes set their sides, and any unknown code acts as bottom-right. The size is clamped to min and max limits, with the opposite side held fixed.

Tests should pin the buffer boundary: 9 pixels snaps and 10 does not, from inside or outside the area. They should also cover corners, the origin, the oversized form, every road case, and each code clamping against the limits. The provider still needs its drag state and the outline drawing rewired to use these rules, and the old QWindow-based start and drag code should go.